Several rough edges remain in the records features of the service utility. A name typed into a save dialog without an extension is saved with no extension. Where no file manager is installed, the menu entry that opens the journal folder silently does nothing. The gas trend joins points across a failed read, and its legend can name a serial number even when the instrument never reported its kind. The About box quotes the window title instead of the product's name and version. The scan progress text can be clipped. Each of these should behave as an operator would expect.

The trend test currently checks only that a gas word shown in hex breaks an address's line. After the faulted read on address 7 it sees one point, and nothing checks what happens when the fault clears. A failed read means no value for that moment, so it should split the line. I extend the test: clear the fault, meet the device again and read. I expect two points in two segments. I also read address 1 with its kind left untold. Its legend must then be just "№1", because a serial number read under a guessed kind means nothing.

The layout test calls layout()->activate() on a window that is never shown. That was enough while the window had a fixed size. Now the window is sized to its contents but can grow, and its layout places the controls at the window's real size, so activate() alone probably no longer gives the geometry the user sees. I show both the plain form and the one with the menu, then flush posted events before comparing. The About check also changes. It should not contain the window title. It should start with the product name and version the way the menu entry and the package give them, "Сервисная утилита ОРВИК 2.1.0" followed by a newline.

For the scan progress bar, asserting a width value would break on another font or style. I measure instead. The bar's contents rectangle must be wider than the horizontal advance of the longest text it can show, "247 из 247, найдено 247, ещё 59:59", and at least as tall as the font's height. The text must also be centred. The existing check that the form keeps its size while scanning stays in place.

The save-path fix belongs in one helper that both the trend picture and the readings log use. I test it through the real dialog, not a stub, because the bug lives in how the dialog's answer is taken. A zero-delay timer finds the active modal QFileDialog, types into its "fileNameEdit" field and accepts. This depends on the helper using Qt's own dialog rather than a native one. The edge cases are a bare name under the PNG filter and under the CSV filter, a name that already has the filter's extension, and a name with a different extension, which must be kept and not doubled or replaced.

The journal folder entry probably starts the desktop opener, xdg-open, as a process owned by the menu. If that cannot start, or it exits with a non-zero code, the operator should get a box naming the folder's path. To exercise this without touching the machine, I point PATH at a temporary directory. It is either empty or holds a shell script that exits with a chosen code: none installed, 3, or 0. I restore PATH right after the trigger. I wait until the menu has no QProcess children left, so the result is in before counting boxes. When a box appears, it must end with the data folder's "orvik-util" path.

This test file now needs QApplication, QFileDialog and QProcess. Elsewhere, the app tests check Qt's own texts in Russian, the port tests expect Russian causes, and the main window tests follow the window being resizable.